The restore code has no portable way to tell whether a path is a folder, to remove an empty folder, or to learn how much space the user may still write on a volume. A whole-run restore needs all three. Tests must also be able to fake the free space so that low-disk cases can be checked.

The Windows file layer can make folders with MakeFolder, and it checks the attributes inline. It has nothing to ask whether a path names a folder, nothing to remove one, and nothing to report free space. The POSIX layer has the same gaps. The header declares IsFolderPath, RemoveFolder and FreeSpace for both platforms, so the Windows side has to supply them. IsFolderPath uses the same GetFileAttributesA test as MakeFolder. RemoveFolder is a thin wrapper over RemoveDirectoryA, which already fails on a folder that is missing or not empty.

For FreeSpace I call GetDiskFreeSpaceExA and take the first result. That is the space available to the calling user, which matches the header's "this user may still write". The total and volume-wide free figures are not what we want. ULARGE_INTEGER can exceed INT64_MAX, so I clamp it rather than cast it blindly. Before any of that, TestFreeSpace gets the first word: when a test has set a value through SetFreeSpace, it is returned as is, and a negative setting falls back to the real volume. Tests should check that an injected value comes back unchanged, that a negative one gives the volume's own figure, and that RemoveFolder refuses a folder that is not empty.